The same product strings are defined in several places, and the copies can drift apart. The version label "Zuta! v1.2b" is typed out in the index header, the printed list header, the main window title, the about box and the title built from the base path. The "all" entries " --> TOUTES" and " --> TOUS" are declared both in the search routines and, separately, in the index layout. The space-trimming helpers live inside the index layout code even though the output routines borrow them. Each of these should have a single shared definition, so that a version bump or a change to a marker happens once. The text the program produces must stay exactly the same.

Right now the index layout code holds its own copies of three kinds of shared text. It has private constants Toutes and Tous for " --> TOUTES" and " --> TOUS". `ligneCategorie` and `ecrireEnTete` compare the search criteria against them to decide whether to write "Toutes" or "Tous". Alongside those, `RoutinesRecherche` declares static members with the same text, and those are what actually get put at position 0 of the combo lists. The two copies only agree because someone typed them identically. If either one changes, the index header silently prints the raw marker instead of "Toutes". The version string is the same story: `ecrireEnTete` starts the header with a literal "Zuta! v1.2b". The window title, the about dialog's `Version`, `AfficherTitre` and the print header each hold their own copy.

The trimming helpers are the third piece. `sansBlancs` is a public function in the `MiseEnPageIndex` namespace. The output routines pull it in with a using-declaration, so the printing code depends on the index layout for something that has nothing to do with indexes. `queDesBlancs` sits in the anonymous namespace next to it. `sansBlancs` trims only the space character (QLatin1Char ' '), not tabs or other whitespace, and `queDesBlancs` is true for an empty view. Those exact semantics have to carry over, because the fixed-width columns of the index and the "n°"/"page" decisions depend on them.

My plan is to move each concept into its own small base header, next to Collation. `EntreesTout` holds Toutes and Tous. `Produit` holds Version. `Texte` holds `sansBlancs` and `queDesBlancs`. Everything then references those. I considered having the index code include RoutinesRecherche.h and use its statics, since that is the obvious existing owner. That would make the layout code depend on the search UI class, which is the wrong direction. Keeping the markers in base lets both sides depend downward. For the version, FrmApropos::Version was another candidate owner, but the same direction argument rules it out, so it is dropped there as well.

In this file that means several things. I delete the local helpers and constants and qualify the calls as `Texte::sansBlancs` and `Texte::queDesBlancs`. `majusculesSansBlancs` keeps its behaviour of upper-casing and then trimming. The category and magazine comparisons use `EntreesTout::`, and the header concatenates `Produit::Version` with " - Index créé le ". The old literal already had that separator, so the produced line is unchanged.

Other places need to change too. RoutinesRecherche drops its statics and fills its lists from `EntreesTout`. The output routines switch their using-declaration and print header. The main window, the programme title and the about box take `Produit::Version`. While I am in the output routines, the bare column indices passed to RecettVal and RecettTexte get replaced with the `Recette::` names already used there. Any other user of `RoutinesRecherche::Toutes`, `FrmApropos::Version` or `MiseEnPageIndex::sansBlancs` would break the build, so I still need to search for them.

For tests, the index header should still begin with the version followed by " - Index créé le " and the date. A criteria set whose category, sub-category and magazine equal the shared markers should still print "Toutes", no sub-category clause, and "Tous". `Texte::sansBlancs` should trim leading and trailing spaces but leave tabs alone. `Texte::queDesBlancs` should be true for empty and all-space text. A blank number or page should still produce the padded columns rather than " n°" or "  page ".